The scheduler's test through the clock seam repeats checks that belong to the interval rule: when a start just past a boundary waits, that the first tick never measures, that both window ends count and one second past does not, and that a spring-forward day has no 02:00. When the rule changes, two suites break for one reason, and the header comment no longer says clearly what this suite is for. This suite should keep only what needs the whole scheduler and clock, leave boundary placement to the interval rule's own test, and say so in its header.

Today the parameterised DayCase suite runs the scheduler over stretches of simulated time in a zone and compares the cycle times in the day file with an expected list. Some cases need the whole chain. WholeDayAtEveryBoundaryInsideTheWindow drives a full Tokyo day. LateTickMeasuresTheLastBoundaryAndLogsTheOthers needs a tick of 2095 seconds and the "ERROR MEAS SKIP 2" line. NewYearAtOneSecondLogsTheBoundaryAfterMidnight crosses midnight and the year at a one-second interval. FallBackMeasuresTheRepeatedTwoOClockTwice has a repeated local hour. Other cases only ask where a boundary lands. StartAfterABoundaryWaitsForTheNext, FirstTickNeverMeasuresEvenOnABoundary, WindowEndsAreIncluded and BoundaryOneSecondAfterTheWindowIsOut each run a minute-scale span at a one-second tick. SpringForwardHasNoTwoOClock checks a 23-hour Berlin day. None of these involves skipping, late ticks or anything else that only the scheduler does.

The cost is duplication. If the rule for window ends or the first tick is refined, this file and the rule's own test both need editing. A failure here then says little beyond what the rule's test already says. The header also frames the suite around "whole days in a zone that changes its clocks", which invites more boundary cases. I want each fact pinned in one place.

I considered keeping the cases and only trimming their spans. That keeps the overlap, which is the real problem. I also considered moving them into the interval rule's test. Before I delete anything I need to check that the rule's test already covers these points: a start after a boundary waiting for the next, the first tick not measuring even on a boundary, both window ends included, a boundary one second past the end excluded, and a spring-forward day with no 02:00. If any of these is missing there, I add it there instead of keeping it here. The new header will claim these belong to the rule's test, so the claim has to be true.

The fall-back case stays. A repeated 02:00 measured twice, an hour apart, depends on the scheduler tracking real time across a local-time repeat, not only on where boundaries fall. The spring-forward day is different: a missing hour is purely boundary placement, so it goes with the others, and the header names "days of 23 hours" as the rule's concern. The new-year case stays because of its logged skip at the one-second interval. The late-tick case stays because its skip count and which boundary it measures come from the scheduler.

The header will list what remains: a whole day, a day whose clocks go back, late ticks, midnight and the new year at one second, and steps of the clock and its synchronisation. It will point window ends, the first tick and 23-hour days to the interval rule's test. The cases that stay keep their exact expectations. After the removal, the suite should still build, the remaining instances should pass unchanged, and the rule's test should carry every boundary fact that leaves this file.